Host automation or out-of-range values can reach the DAW parameter conversions with normalized positions outside 0–1, or real values outside the parameter's range. The resulting real values can land outside the legal range. Every conversion path should stay within the parameter's bounds so the engine never receives illegal values.

In TdDawParameter, positionOf already rejects non-finite input and clamps its output to 0–1. It still passes the raw real value to range.convertTo0to1, though, so a value beyond range.start or range.end goes through the range's mapping unclamped. The other direction is looser. getSnappedRealValue hands position straight to range.convertFrom0to1 with no finiteness check and no clamp. applyPendingHostWrite does the same with the stored value before calling manager.setParamValue. A host can write something slightly above 1 or below 0, and a NaN can also get through. Either way, convertFrom0to1 may extrapolate, or skewed or stepped mappings may misbehave, before snapToLegalValue ever runs.

I'll clamp the input on each path rather than only the output. That way the range maps only values it is defined for. In getSnappedRealValue I'll map a non-finite position to 0.0, matching how positionOf treats non-finite real values. applyPendingHostWrite gets the same 0–1 clamp. Whether a NaN stored value needs the same finiteness guard there still needs a look. Tests should cover positions of -0.5, 1.5 and NaN and real values beyond both range ends. Each should give results within range.start to range.end and within 0–1.